Loading a hardware description is slow. Even ordinary files of the kind our tools write, which are plain ASCII with no escapes, go through the full general JSON reader. I want such files to load noticeably faster. Files with escapes, non-ASCII bytes, a byte-order mark or unusual numbers must still load, and must give exactly the same instances and parameter values as before.

Right now HwDbFile::FromText sends every text through nlohmann::json::sax_parse into a Straight handler. If that succeeds and Straight::Complete() holds, it moves insts and byName into a new HwDbFile. If not, it falls back to walking the text as a document so it can report what is wrong. Nearly all of our input is simple tool output, and all of it goes through that general reader. My plan is a quick scanner, ReadQuickJson in Port, declared in detail/QuickJson.h, that feeds the same Straight handler. It returns kRead when it reads the text and kDeclined when the text is outside what it handles. Reusing Straight means the instance-building logic stays in one place.

Declining can happen after the scanner has already pushed partial events into the handler. So I hold Straight in a std::optional and emplace a fresh one before handing the text to nlohmann. Whatever other result the scanner gives, and any failed read, still reaches the existing diagnostic walk. The test needs to push the full path with an escaped name, an escaped quote in a value, a BOM with UTF-8 bytes, -0, -12, 18446744073709551615 and 2.5E-3. Each of these should load with zero errors and give the same value the plain form would.